The settings store file still uses one-line bodies for short functions like PreferencesFilePath, CloseSettingsStore and SynchronizeSettings, while the project is moving to a single formatting style. These should match the rest of the code base so formatter runs stay quiet and reviews stay readable.

This file wraps the platform user-defaults calls. Today, PreferencesFilePath returns UserDefaultsFilePath(), CloseSettingsStore calls CloseUserDefaults(), and SynchronizeSettings calls SynchronizeUserDefaults(). Each body sits on the same line as its signature. Multi-statement functions such as OpenSettingsStore and WriteSetting already use braces on separate lines, so the file mixes two styles. The settings being moved to are probably these: short function bodies always break onto their own lines, and short case labels stay on one line. The appearance and menu files get the same treatment.

I am only changing whitespace and line breaks. No statement, call order or return value changes. WriteSetting's one-line `if (flush == Flush::Now)` stays as it is, because the formatter allows short ifs on one line. I could hand-edit just these spots, but running the formatter over all the affected files keeps them consistent. No new test is needed. The existing build and settings tests should pass unchanged, and a formatter check in the build would keep the style from drifting back.